AbsolutePath carries its own copy of the two-call GetFullPathNameW sequence, and the wide-path conversion that adds the long-path prefix carries another. If either copy is fixed, the other can drift. Both should resolve paths the same way, from one source.

Today AbsolutePath widens the path with WidePathOf and asks GetFullPathNameW for the needed size. It allocates that much, calls again, and falls back to the input path if either call returns 0 or the written length is not below the buffer size. WidePath, in another file, does exactly the same thing before it adds \\?\ or \\?\UNC\. The duplication is the need. I want one wide helper, FullWidePath, that has the same fallback rule: it returns the input path when the system cannot tell. It goes next to WidePath, is declared in that header, and both callers use it.

I keep it in UTF-16 and not in String. WidePath works on wide strings and must not round-trip through UTF-8. AbsolutePath simply wraps the result with PathOfWide. One thing to watch: AbsolutePath passes WidePathOf's output, which for long paths may already carry the \\?\ prefix. GetFullPathNameW probably leaves such a path as it is, but that needs a check. A test should cover three cases: a relative path with "." and "..", a forward-slash path, and an over-MAX_PATH path, comparing against the old results.